The scripted prompts test double can only answer a question with a fixed yes or no. There is no way to make something happen while the question is open, such as the window being terminated. Tests need this to check that shutdown during the history-limit question leaves the history file alone.

Today, ScriptedPrompts::ask records the question. It then pops the front of m_answers, or returns false when that queue is empty. Nothing can run "during" the question, so a test cannot simulate a signal arriving while the dialog is open. The new startup test needs exactly that: it calls window->closeFor(CloseReason::Terminated) from inside the limit question and then checks that Requests.Dat is byte-for-byte unchanged. I'm adding onNextQuestion, which queues a std::function<bool()> in a new m_questionHandlers deque. In ask, any pending handler is consumed before the fixed answers, and its return value becomes the answer.

Letting the handler supply the answer keeps a single mechanism. That seems better than a separate side-effect hook that still needs a queued answer. Handlers take priority over answers. That ordering is probably fine, since tests seem to queue one kind or the other. The question still goes into m_questions either way.